When a COM port fails to open, the user gets only the generic "port not open" result. They are not told whether the device is missing, unplugged, held by another program, not permitted to them, or not a serial device, so they cannot fix it themselves. The failure should say which of these it is.

Today SerialOpener::Open takes a COM name and returns a SerialPort or nullptr, and nothing else. The POSIX opener folds every failure into that nullptr, including an empty mapped path, a failed open(), a non-tty and a held flock. OpenComPort can therefore only return kPortNotOpen. I want the reason to travel with the failure. I don't want to change the existing Open signature, because every opener and test fake would break. Instead I add an overload that fills in an OpenError with a kind and the device path that was tried. Its default implementation clears the error to kUnknown and calls the old Open, so fakes keep working unchanged.

On the POSIX side, errno maps to kNoPermission, kGone, kBusy or kUnknown. An empty path means kNoDevice, and a failing isatty/tcgetattr means kNotSerialPort. A flock returning EWOULDBLOCK means kBusy. On success the error must be reset. OpenComPort then shows a warning built from the name and the reason before its caller's own message, and stays silent when that text is empty. Tests should check each errno mapping, the empty-path case, the reset after success, and the default overload reporting kUnknown.